Several source and test files have lines longer than the project's column limit and do not match the formatter's output, so a formatting check on them would fail. They should be brought into line with the configured style without changing any behaviour, so that formatting stays consistent and checkable.

In the test bench, the `ModelBench` constructor's member initializer for `model` and the `start_online` call in `OpensTheReleasePage` each sit on one long line. Both take a lambda as a non-final argument, though neither runs past the limit, probably 120 columns. The same happens elsewhere: the `make_unique<OnlineModel>` call in `Game::online`, the one-line tar loop in `package`, and the designated initializers in `release_of`. Nothing is wrong logically. The code simply does not match what the formatter produces.

I would rather run the project's formatter than wrap these lines by hand. Hand wrapping tends to drift from clang-format's choices, such as breaking right after `model(` or `start_online(` and indenting the arguments as a block, and the check would then keep flagging them. Each of these files only needs whitespace and line-break changes. Argument order and lambda captures such as `[this]` and `[&]` stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter run over these files should report nothing left to change.